The `demo` subcommand of pinloom-cli ignores projects. It always loads the microcontroller's BSDL file itself and drives the hard-coded pins TOUT0..5. Every other headless command now takes its settings from the controls a project sets, so the demo stands apart and cannot run against another setup. The demo should open its demo project by default, use a project already given with --project when there is one, and drive the counter pins that project maps. It should also report which project it used, in both the JSON and the text output, and fail cleanly when the project cannot be loaded.

Right now the demo command connects and detects the chain, then looks up the demo microcontroller by IDCODE. If it finds the part, it calls `Form1->LoadBSDLFile` on a fixed BSDL name from the demo directory, selects the device, samples, and runs `DriveLoopback`. That function builds the output names as "TOUT" plus the index and reads the matching TIN inputs. Because the pin names and the BSDL path are baked in, the demo never touches the project machinery the rest of the program relies on. Settings such as the counter bits and the BSDL file are meant to live in a project file and be copied into the form's controls.

I plan to make the demo depend on a project. If `session.ProjectLoaded()` is already true because the user passed --project, I leave that project alone. Otherwise I call `session.LoadProject(DemoDirectory() + kDemoProject)`, with a demo.bsc_prj kept next to the BSDL file. The project then names the BSDL file and fills `combo_bitcounter_bit`, so the explicit `LoadBSDLFile` call and the BSDL constant go away. I do still need to confirm that `LoadProject` really loads the BSDL file, since project settings carry a `BSDLFile` field. I also need to confirm whether the load happens before or after the device is selected, because ordering could matter for mapping pins onto cells. The project file itself has to be created in the demo directory with TOUT0..5 in the counter slots.

`DriveLoopback` will read each output name from `combo_bitcounter_bit[k]->Text()` rather than building "TOUT"+k. The inputs stay TIN0..5, because the demo board wires those pins to TOUT0..5 regardless of the project. A project that maps other pins will therefore show a mismatch, and that is a fair result. I considered looking the names up through the project settings object. The controls are where every other command reads its settings, though, and an override from the command line would land in them too.

The control flow needs some care. `ok` now starts as project-loaded AND connect-and-detect. The "not on this chain" message should appear only when the earlier steps succeeded and the position is negative. Without that guard, a failed project load would also print a misleading chain error, because `position` is -1 whenever `ok` is false. The sample-and-drive branch becomes `else if (ok)`. The protocol line will say "counter pins driven" rather than TOUT0..5, because the names come from the project.

For reporting, I add `Form1->ProjectFileName` as "project" to the JSON object and as a "project:" line in the text output. On a failed load this is probably empty, which is still honest output. The header comment also changes to describe the project step.

Tests should cover three cases. First, the default demo loads demo.bsc_prj, reports that path, and passes the 101101 loopback. Second, a preloaded project is not replaced. Third, a missing or broken project file yields ok=false without the "not on this chain" message. A test whose project remaps a counter pin away from TOUT would show that the names really come from the controls.